When a run with --send and --log finishes, the log summary should read correctly when exactly one line was written: "1 line" rather than a plural form. Like the play summary, the log file's name must show control characters as escapes so the summary stays on one line. A run that sends one frame, received on channel 1, should end with a correctly worded log line.

The existing test for play endings checks that a single frame prints as "1 frame" and that a file name holding a newline is shown escaped. The log summary at the end of a --send run with --log has the same concerns, but nothing tests them. I am renaming the test from PlayEnds to RunEnds, since it now covers more than play, and widening its comment. I am adding a second run to it rather than writing a separate test, because the point is the same: singular counts plus escaped names. This run sends 0:123#11 under the qzsim setup with two channels. The frame comes back on channel 1, so the log should record exactly one line and nothing lost.

The log name deliberately holds a newline. The expected text swaps that newline for a backslash-n and then looks for "\nLog file: <shown name>: 1 line, 0 lost\n". That pins down the singular wording, the escaping and the whole line together. The code that builds this summary probably needs a look, both for the pluralising and for whether it runs the name through the same escaping that the play summary uses. The test also checks that the run exits with code 0.